The quick model reader accepts attribute text it cannot read. A unit-id that is not an integer, a random-generator seed such as "abc" or one beyond the int range, and a unit element's exponent, multiplier, offset or prefix that means nothing are all accepted. They then turn quietly into 0 or into unchecked text that fails or misleads much later. Such input should be refused where it appears, with an error that names the element and quotes the bad text. Otherwise a typo silently changes units or the seed, and the resulting simulation looks valid.

Today ReadUnitId takes whatever int the single-result form of xml::GetAttributeIntOfLocalname returns and refuses only negatives. A unit-id of "x" or "3abc" therefore probably reads as some non-negative number, most likely 0, and passes. The time-discretization branch does the same read, then maps any negative to kSecondUnitId, so a malformed text there becomes a real unit without complaint. The random-generator branch stores the seed string untouched. GetSeed later runs strtol on it and sets the seed to 0 for an overflow, and also for text with no digits, since strtol gives 0 when nothing parses. The unit element branch copies exponent, multiplier, offset and prefix into the UnitElement verbatim.

The cause is the same everywhere. Each reader has no way to tell "read an integer" from "could not read one", so the failure can only show up as a default value. I will use the form of GetAttributeIntOfLocalname that writes through a pointer and returns whether the text is an integer. ReadUnitId becomes that check plus the sign rule, and it sets the result to 0 first so an absent attribute still means 0. For time-discretization, I do not want a second copy of the reading code. Instead, ReadUnitId gets a negative_is_second flag that keeps the existing meaning of a negative id as the second. A text that is not an integer is refused like any other unit-id, with the same message quoting the attribute text.

For the seed I check the text with xml::ReadInteger at the element, but only when the attribute is present, because an empty seed still means "none" to GetSeed. The element error quotes the seed. With that in place, GetSeed can return ReadInteger's result directly and drop the errno/strtol code. Those includes (cerrno, climits, cstdlib) leave, along with locale and sstream. The unit-id test also no longer needs atoi-style reading.

For unit element attributes, the right validation differs by attribute. A prefix has to be a name the quantity library knows, while exponent, multiplier and offset have to be exact decimals. That knowledge belongs with UnitElement, not with each reader. So UnitElement gets a SetText that validates and stores, plus a list of its text attributes. Both this handler and the full TVMLHandler loop over that list, so the two readers cannot drift apart on which attributes exist or what they accept. The error names the attribute and quotes the text.

Other code has to follow. The full handler's ReadValueType switches to the checked integer read and quotes the raw text instead of a converted number. ReadTimeDiscretization there now reports an unreadable unit-id instead of falling back to the second, so its local kSecondUnitId goes. Substructure-id and port-id get the same treatment. Unit::Create moves from ReadLeadingInt to xml::ReadInteger. I still need to check whether TimeDiscretization::Create treats a negative as the second, because my comment here says this reader matches the full one on that point.

Tests should cover several cases. A unit-id of "abc" on <unit> and on <time-discretization> is refused, while "-1" on time-discretization still gives the second. A seed of "abc", or one past INT_MAX, is refused at <random-generator>, and an absent seed leaves GetSeed returning false. An unknown prefix and a non-decimal exponent each give an error naming the attribute, and valid values still round-trip through ToDerivedUnit.